Asking the length of a string in a font whose name is not registered, but which happens to match part of the font registry text, can misbehave. The lookup may throw or pick a wrong font's metrics. Such a name should simply count as unknown, so Length returns 0.

FindFontMetrics finds the key in the registry string, checks that four more characters exist, and passes those four characters to std::stoi. stoi is too lenient for this. It skips leading whitespace, accepts a sign, stops at the first non-digit, and throws std::invalid_argument when nothing numeric leads. So a name that only looks like part of an entry can do one of two things: throw out of a length query, or yield an index that passes the range check against FontMetricsList and returns some other font's metrics. Catching the exception would still leave the partial-parse case. Instead I will read the four characters myself, require each one to be a digit, and return nullptr otherwise. The existing index-range check stays.

A test should ask for a crafted name such as "X>0001;<Y" on the document with the empty font slot and expect Length to return 0.0f. While in the test helpers, I also want Close to fail the test when qpdf rejects the file, rather than PageStream only warning about it. Separately, renaming Ascii85 to EncodeAscii85Bytes touches the header, StreamData and the test access struct.